Results that can fail are reported in several different ways across the code: LibraryOutcome with done() and id, RecordOutcome, LoginResult, PasswordChangeResult and DataFolderResult. The dish edit dialog is one of the places affected. It should report its save result the same way everything else in the code now does, so callers handle refusals uniformly.

The dish edit dialog's save currently returns LibraryOutcome, which is whatever saveEditedDish hands back. The constructor walks dish->refusals and passes each entry's refusal() to showRefusal. The rest of the code is moving to one result type, the Outcome template (Outcome<int>, Outcome<CurrentUser>, Outcome<>), with ok() and value(). Callers such as CategoryDialogBase::accept now call showRefusal on the outcome itself. So this dialog's save must return Outcome<int>. Presumably saveEditedDish already returns that type, since the body is a plain pass-through.

The refusal loop should pass each entry straight to showRefusal rather than extracting refusal(). That probably relies on showRefusal accepting an outcome, and on the refusals list holding outcomes. I still need to check that. The header declaration of save, and any base-class virtual it overrides, has to change with it, and any include of LibraryOutcome.h goes. A test should check that a refused dish save reaches showRefusal with its message intact. It should also check that a successful save still reports ok() with the expected id.